When a preset name is longer than an INDI label allows, it gets cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. The client's XML parser then stops on the invalid text. Long names should be shortened only at character boundaries, so the label stays valid UTF-8.

Right now setLabel encodes the QString as UTF-8 and takes the first MAXINDILABEL - 1 bytes with left(). That limit counts bytes, not characters. If a name holds three-byte characters such as the euro sign, the cut can leave a lead byte or a partial sequence at the end. The result is not UTF-8, and the client's XML parser gives up on it. I'd rather not truncate the QString by characters and re-encode in a loop. The limit is in bytes, so the simplest fix works on the bytes directly. Only when the text is too long, I start at index MAXINDILABEL - 1 and step back while that byte is a continuation byte (top bits 10). Then I truncate there. This drops the whole broken character, and n stays above zero unless the text is nothing but continuation bytes. The rest of the function, the compare and the memset/copy, stays as it is.

A test should record a preset whose name is "a" followed by many euro signs. It should then check that the published label still begins with the expected prefix and survives a round trip through QString unchanged. That round trip is what proves the label is valid UTF-8.